Today the create-image dialog only asks for a disc label and a source drive. There is no way to have the scan record a checksum for each file, and no way to check a catalogued disc against its source later. I want an opt-in "Record checksums" choice when creating an image. Reading every file takes as long as copying the disc, so it must never be assumed. I also want a "Verify Disc" flow that asks for the source the way Update does. Without these, nobody can tell whether a disc's files still match what was catalogued.

The dialog header declares a label box, a drive combo, and `ForUpdate`, which relabels the dialog to "Update Disc"/"Update" and proposes the stored source. `accept()` fills `m_strLabel` and `m_strDrive`. Nothing carries a checksum choice back to the caller, and no verify form of the dialog exists. The runner is gaining checksum reading in the walker and a verify command, so the dialog has to offer both the choice and the verify form.

I am adding a `QCheckBox* m_checkSums`, placed after the drive combo in the tab order, and a `bool m_bChecksums` that `accept()` fills. Callers call `SetChecksums` before `DoModal`, so the box starts as the person last accepted it. The runner keeps that value between runs. The verify form is almost the same as `ForUpdate`: it differs only in title and button text. So I am putting the shared body in a private `ForReadAgain(label, source, title, button)` and having both `ForUpdate` and `ForVerify` call it.

In both read-again forms the checkbox is hidden. A disc is read again as it was catalogued, so whether checksums are read follows the disc, not the box. This has an edge case: a hidden box can still be checked from an earlier `SetChecksums` call. For that reason `accept()` must report `m_bChecksums` as true only when the box is both visible and checked, otherwise an update would wrongly ask for checksums. The forward declaration for QCheckBox and the doc comment on `DoModal` also need updating.

Tests should pin down four things. `SetChecksums(true)` followed by accept gives true. Unchecking gives false. After `ForUpdate` or `ForVerify`, accept gives false even when the box was set checked. `ForVerify` shows "Verify Disc" and "Verify".